During a flight, the Stop and Come Home controls are now meant to stay in reach through any window shown. Today the tests cannot check that the way a pilot would meet it. Input posted straight to a widget skips whatever window actually covers it, so a prompt or box lying over the button goes unnoticed. The tests need real pointer clicks and key presses delivered by the X server.

The test helper header already has a probe that sends Shift through the X server and measures when it arrives. It has nothing that moves the pointer, clicks or presses arbitrary keys. If a test sends events straight to a QPushButton, it only proves the button works in isolation. It cannot show that a modal box or prompt stacked over it would swallow the click, and that is exactly what the flight-reach work has to guarantee. So I'm adding a small XInput class on the window's thread. It opens its own xcb connection, checks for XTEST, and fakes motion, button and key events. The server then routes the click to whatever window stands at that point, and routes keys to the focused window. I only forward-declare xcb_connection_t in the header and add QPoint, so the header doesn't pull in xcb. The header for the FakeInput request isn't installed, so I'll build that request by hand in the source.

Edge cases: open() must fail with a reason on non-xcb platforms, when there is no connection, or when the server lacks XTEST, so tests can skip. Coordinates are screen pixels at scale factor 1. Keys go by keysym, with an optional held modifier such as Control, and need a keycode lookup. settle() has to wait until everything sent earlier has been taken, which it checks with a Shift that reaches a window. Tests should pin down that a click on Stop during a flight reaches it even while a prompt is shown.